Printing now runs on its own thread. That thread can sit inside a spooler or port call that never returns. When the user closes the window, the program must still end without waiting for that print. The settings must still be saved first, and the exit status must still report whether the file opened and printing could start.

Today main builds the MainWindow, reads the file argument, runs the event loop and returns the status. Return then waits on the window's destructor and on normal process teardown. With the print now on a worker thread, a print stuck in a blocking spooler or direct-port call would keep the process alive after the window is gone. The window may already have given up on that thread. The shutdown needs a bounded wait, then a way out that does not depend on the thread.

I scope the window in its own block, so its destructor runs and saves the settings before anything else. After that I ask printThreadsRunning, with a three-second grace, whether any print threads remain. That gives a cancelled print a moment to stop. If threads remain, I flush stdio and call std::_Exit(status). That skips static destructors and exit handlers, which could deadlock on or free state the stuck thread still uses. I need cstdio and cstdlib for those calls. printThreadsRunning must be declared in a header main includes, probably next to the counter of print threads. A test should pin two things down. An idle exit returns status normally. A hung print does not keep the process alive past the grace period, and the settings are written anyway.